When a browser reports its output latency only after the output starts running (Chromium does this), the computed heard position suddenly falls behind what has already been shown. The clock never moves back, so it freezes: the picture holds still, for about a quarter second or more, until the music catches up. The picture should keep moving, more slowly, until it meets what the listener hears. It should never run past what the context has played and never move backwards.

Right now `advance` turns `heardSeconds(reading)` into a frame-aligned byte position and keeps the larger of that and `lastPosition`. When a late latency pulls `heardSeconds` back by something like 0.26 s, the max pins the position in place and every frame returns the same value until the music reaches it again. A freeze like that is easy to see. Letting the position jump backwards is also wrong, because the class promises it never moves back. My plan is to keep advancing, but at a fraction of the page's elapsed time (half of it). The gap then closes at half the page's rate and the picture never stops.

For that I need the page time of the previous reading, so the header gets a `lastReadingAt` member in milliseconds. The slow path only runs when heard is behind `lastPosition`, a previous reading exists, and page time has actually moved forward. Otherwise the old max behaviour holds. The slowed position is capped at what the context has played (`currentTime - startedAt`), with that cap floored at `lastPosition` so the clock can't go backwards. I'll pull the seconds-to-frame-aligned-bytes step into a small lambda so both paths round the same way. The step is `bytesIn(pageSeconds * pace) - startBytes`, because the lambda adds `startBytes`. The test should set a latency partway through and step 60 frames. It checks that the position rises strictly on every frame and never passes the played time, and that by the end it is within about 0.01 s of `heardSeconds`. The class comment needs updating too.